The "その他の設定" settings dialog clips the longer captions of its check boxes and option buttons on desktops that use a bigger default font, or one whose kana are only full-width. The dialog should show every caption in full, at the layout it was designed for.

Right now frmSettings takes whatever font the desktop hands it and places each control by fixed twips, with the window fixed at 6285×6240 twips. Those places assume a 9-point font with proportional kana. With a larger font, or one whose kana are full-width only, the captions get wider than their rectangles and clip. The place helper only grows check boxes and option buttons in height, and it is being extended to widen them up to the parent's width. That cannot rescue the dialog on its own, though, because the window and its frames stay fixed in size.

So I set the dialog's own font to 9 points, the size the twips were made for. I put IPAPGothic in front of the desktop's families, so those families stay as the fallback when IPAPGothic is missing. This has to happen before CreateControls, so every child inherits it and its sizeHint reflects it during placement. A test should check that a long caption's sizeHint fits within its frame, both with IPAPGothic installed and without it.